If an OnContextPopup handler frees the control it was called for, or frees the window that the right-click landed in, the context-menu handling goes on to use that freed object. It still looks up a popup menu and runs the window's default WM_CONTEXTMENU processing. This can crash or corrupt memory whenever a handler closes or destroys the control in response to a right-click. The wanted outcome is that, once such a handler has freed either object, nothing touches it again. Ordinary context menus must keep working.

Today a WM_CONTEXTMENU sent to a windowed control probably walks from the control under the cursor through its parents, calling OnContextPopup on each. After the handler returns, it keeps using the same object pointers. It resolves the PopupMenu to show, and it falls through to the window's default handling. If the handler called Free on its sender, or on an ancestor such as the panel that received the message, those later steps read freed memory. The same family of tests already covers list boxes freed by a selection click, and timers or menus freed by their own handlers. Context popups are a gap in the same pattern.

I want the dispatch to notice that the asked control, or the receiving window, has gone away. When that happens it returns at once without touching either one again. I'd rather reuse whatever free-notification mechanism the other fixes rely on than guard only the one pointer the handler received. That is because the handler can free something other than its sender. The case that matters most is a child label freeing its parent panel while the panel's message handler is still on the stack.

The test should cover three cases. In the first, the panel frees itself when clicked on its own area at x 100. In the second, a child TLabel frees itself when clicked over the label at x 30. In the third, the label's handler frees the panel. Each case asserts that at least one guarded object was freed and that none were touched afterwards. When only the label is freed, the test frees the panel itself so the next case starts clean.